While a field is being edited, the views now keep the last results, dimmed, instead of going blank. That leaves a gap: Export Report stays enabled and would write out results that no longer match the input on screen. Export should be unavailable until the edit is finished, and trying it anyway should explain why. Two more fixes are needed. Opening or loading another design should not let undo walk back into the previous design's history. Recent files should be kept in the application's own settings store, not a default QSettings.

Right now UpdateExportAction enables Export Report whenever reportLines is not empty. ExportReport refuses only when reportLines is empty, with a message about red fields or pressing Update. That made sense when an edit blanked the report. Now an edit keeps the old lines and sets viewsDimmed, so reportLines is not empty even though the numbers describe the previous input. I'll make both the action's enabled state and the guard in ExportReport also check viewsDimmed. The message will then cover all three cases: finish the edit, correct the red fields, or press Update. I'll keep the guard inside ExportReport and not rely only on the disabled action, because ExportReport can probably be reached by other paths, such as tests or scripted calls. Whatever code toggles viewsDimmed also needs to call UpdateExportAction. I need to confirm that happens when dimming starts and when it ends.

LoadDesignIntoWindow currently marks the design saved and updates the title, but the undo stack survives the load. Undo could then replay edits from the old design onto the new one. I'll call ResetUndo after MarkSaved so each loaded design starts its own history. ResetUndo should probably clear the stack and also make its clean state match the saved mark. That still needs a look.

The recent-file code builds a plain QSettings in four places: RememberRecent, FillRecentMenu, the stale-path removal and Clear Recent. I'll route all of them through OrvaneSettings from window/settings.h, so they share one location with the rest of the window's state. The test fixture will clear that same store. The test helper redirects the INI user path, so OrvaneSettings should probably use IniFormat explicitly.

Tests should cover these cases. Export is disabled while a field is being typed in. A forced ExportReport during the edit fails with the new message. Export works again after Enter. Loading a design leaves nothing to undo.